The back-reference test for keyed archives also reaches into the archive's internal layout. It reads the raw plist, follows the root UID and checks the class entry's chain and hints. That couples a behavioural test to internal structure. The test should only check, through a normal encode/decode round trip, that a back reference resolves to the object still being decoded, with the right class.

Today the test builds a parent node and a child layer whose "parent" field refers back to it. It archives the child and opens the result with KeyedArchive. It follows plist(), lookup on top() for "root", uidValue, entry and classOf, then expects the class list to be TestLayer, TestNode, NSObject and the hints to be empty. Only after that does it do the roundTrip that checks the back reference. So one test covers two things, and the first depends on accessors into the archive's internal representation. Any change to how KeyedArchive exposes classes breaks it, even when decoding still works.

I'll drop the internal inspection and keep the round trip, renaming the test to BackReferencesGetTheObjectBeingDecoded. Its comment should say the back reference yields the same instance, of the class its chain names. Whether the class-chain layout is asserted anywhere else still needs a look, so coverage isn't lost without a decision. The malformed-input suite is losing its large-but-legal archive test at the same time. I should confirm that the ordered-set and nesting-depth cases are either not wanted or still covered.